The RTF reader loses much of a real letter today. Raised or lowered text is dropped. Right-to-left paragraph direction is dropped. Lists come in only as bullets or plain decimals, with no levels. Joined table cells and tables inside cells are lost, and so are the paper size, margins, headers and footers. Letters, such as templates with a letterhead in the header, should keep all of this through loading and saving. They should not come back stripped.

The reader at the moment handles fonts, sizes, styles and colours. For paragraphs it handles alignment, indents, spacing and tab stops, and it handles bulleted lists, flat tables, hyperlinks and pictures. Any word it does not know is skipped. So \up and \dn are ignored and paragraph direction is ignored. A list is only None, Bullet or Decimal, with no \ls id and no level. Headers, footers and page geometry are thrown away, and a letterhead template loses its letterhead. I plan to extend the character state with a raise in half-points, kept apart from superscript so the size stays the same. Paragraphs get an rtl flag. A list item gets its kind, its id and its level.

Tables nest, and the depth is capped at kMaxTableDepth. The editor can't show headers or footers, so the page data goes on the root frame format through the RtfFormat.h properties. Each part is kept as a whole RTF document, and the parts are listed as unshown so the edit form can warn the user once and write them back unchanged. The class comment needs updating to say all this. A test should read a letter with a centred header and check three things: the body text is intact, readPagePart returns the header text with its alignment, and exactly one message names "header".